A map read back from a project file cannot be continued properly. Links already fetched or given up on get requested again, and a start link that was redirected loses the scope it led to. A slash redirect also sends the scheduler back to the top of the table. Continuing a saved map should pick up exactly where the earlier run stopped.

Right now `redirect_with_slash` sets `state_flags` to zero, which throws away `STATE_TAKEN` too. It then rewinds `pending_cursor` to `link_head`, so the record waits to be picked up again from the start of the table. I'll keep only `STATE_TAKEN` and drop the rewind, so the slot that holds the record fetches the new url itself. The header comment should say that.

For continued maps, the url tree that admission and the scheduler rely on is probably empty after a load. So I'll add `rebuild_url_tree`. It walks the records and adds every present url. Urls that are `LINK_RETRIEVED`, or marked `STATE_BAD` or `STATE_TIMEOUT`, get handed out so they aren't fetched again. It also adds the source/url pair key for every record whose source url is present, except the start marker.

`redirect_end` pulls the final url out of the detail text of a moved, not-bad record. It returns nothing if the detail lacks the expected prefix or is only the prefix. `begin_run` uses it, when verify_mode is 0 and the table's head url matches the start url, to derive `scope_base` from where the redirect ended.

Tests should cover:
- handed-out state after a rebuild
- the pair keys
- `redirect_end` returning nothing for bad, unmoved or prefix-only details
- the scope used when a redirected map is continued